The folders panel gives no way to get a station identification (jingle) from its first page. Playout needs one on request. It should step backwards through the page's files, or through only its selected files, and wrap from the first file to the last. It should also be able to draw a random file instead.

Today TFFolders can hand out pages through Page(index) and can report PageCount, but nothing picks a single file from the first page for station identification. I'm adding a const member that takes the caller's index by reference. The index is clamped to the last file if it has gone past the end, then decremented, and it wraps to the last file when it drops below zero. That gives a backwards walk. When selectedOnly is set, I work from the page's GetSelected list and map the chosen position back through it with toInt. When randomPick is set, the index still moves, but the file comes from platform::Random(count). If there is no page or nothing to pick, I return null and leave the index alone. The page keeps ownership of the record.

The header needs a forward declaration of TOFileData and a comment on the method. The test should pin down several things. A missing page gives null. Index 0 wraps to the last file. An out-of-range index is clamped before the step. Selected-only walks follow the order that GetSelected returns. An empty selection returns null with the index unchanged. A seeded random draw is repeatable and matches page->GetFileData(Random(5)).